Finding the extent of a link candidate in text is wrong or slow in some cases. The routine scans the whole rest of the text from each candidate start, even after it meets a stop character, so long messages with many candidates cost more than they should. Its byte length can also come out wrong when the text has malformed UTF-8 ahead of the stop. Candidate lengths should stay exact on any input, and each scan should end at the stop.

Today `candidate_length` calls `sanitize::for_each_code_point` over all of `text.substr(start)`. It sets a `stopped` flag at the first `is_link_stop` code point and then ignores the remaining callbacks. The callback cannot break out early, though, so every candidate decodes to the end of the string, and scanning many candidates in one long text grows roughly quadratically. The length is also rebuilt by summing `c.bytes.size()` over the callbacks. I suspect that for malformed bytes the callbacks do not account for every byte, perhaps by skipping them or reporting a different span. In that case `start + offset` falls short of the real stop position and the candidate gets truncated, or ends in the middle of a sequence. This needs checking against how the sanitizer treats invalid input.

I'll add a small `decode_one` helper that decodes only the code point at an index. It passes `for_each_code_point` a window of at most four bytes, clamped to the end of the text, and keeps only the first callback. If nothing is reported, it returns U+FFFD and advances by one byte. `candidate_length` then becomes a plain loop that stops at the first stop character and counts bytes by index, so it always advances and never skips bytes on its own. Tests should pin down a candidate that runs to the end of the text, a stop character right at `start`, multibyte characters before a stop, a stray continuation byte or truncated sequence before a stop, and a lone invalid byte at the very end.